The fuzz harness that checks schema widths does not match the project's current formatting style. Several long lines are wrapped differently from how the formatter now lays them out, so running the formatter produces noise in this file. The file should come out formatter-clean, with no change in what the fuzzer loads or checks.

The harness loads the AGTP schema once through XmlSchema::Load, using a path built from FENDRIX_SOURCE_DIR_DEFAULT, and traps if loading fails. Then, for each input that is not refused, it loops over a fixed list of tag names and asks the schema for MaxLength on each. Two statements are wrapped for a wider line limit than the one the formatter probably now enforces: the Load call and the initializer list of tags. The likely cause is a tighter column limit in the shared format configuration. Several test and benchmark sources are being rewrapped in the same way, so this file should be done alongside them rather than left as the only one that is out of step.

I will only rewrap these two statements and change nothing else. The Load call breaks after the opening parenthesis, with both arguments on one continuation line. The tag list keeps the same ten names in the same order; only the break moves, so "Indirizzo" now starts the second line. No test is needed beyond a clean formatter check and the fuzzer still building.